The test sources keep their helpers and constants in anonymous namespaces, and many files reuse the same names, such as kPi. When several test files are compiled as one translation unit, these names collide. Every test file should build cleanly however its sources are grouped.

Right now each test file puts its helpers in an anonymous namespace, including kPi, kTol, nameOf and, here, whole(). Anonymous namespaces are only unique per translation unit. Once sources are merged into one unit, the same names from different files end up in a single unnamed namespace and clash. My plan is to replace each one with a namespace named ZELOR_TEST_UNIT. That name is probably a macro the build defines to a different value for each source, and I still need to check that the build really does this. If it expands to the same name everywhere, the collisions come back.

In this file the anonymous namespace closes before the TEST bodies. With a named namespace, whole() and the using-directive for MulRobotConveyor would no longer be visible to tests outside it. So I close the namespace at the end of the file, after SlotCache's last test, with the tests inside it. Files that nest inside zelor::test keep that outer namespace. A test should pin down that the suite still builds and runs unchanged, both per file and with sources merged.